When an upload replaces an existing regular file, the result does not end up with the old file's access rights. Named-user and named-group grants or denials in the old file's ACL are lost. Worse, in a folder with a default ACL, the replacement picks up that folder's inherited entries, so a file that had no ACL gains one and can grant rights the old file never gave. A replaced file should keep exactly the old file's permission bits and access ACL. Where the old group cannot be kept, the owning-group entry should grant nothing, as the group bits already do.

Today `_openForReceiving` handles the two cases differently. For a new file, or a target that is not a regular file, `_newFileRights` works out a mode and an ACL. For an existing regular file, only the mode bits and group come from `found.status`, and `finalAcl` stays empty. At commit, an empty ACL means a plain `fchmod`. The hidden file was created in the target folder, though, so the kernel already gave it an access ACL from the folder's default ACL. `fchmod` on a file with an ACL rewrites the mask and the owner and other entries, but leaves the named entries alone. The replacement therefore carries the folder's named users and groups instead of the old file's.

There are two fixes. First, read the old file's access ACL when the walk finds it, so commit can set it through the existing `fsetxattr` path. Second, when there is no ACL to set, or setting it fails, remove any access ACL the hidden file already has before calling `fchmod`. That way the bits alone decide the rights, and a file that had no ACL gets none.

Reading the old ACL should not need read permission on the file, since replacing it only needs rights on the folder. I can also avoid a path-based `getxattr` that would follow a symlink or race the walk. My plan is to `openat` the walk's folder descriptor and entry name with `O_PATH | O_NOFOLLOW`. A path-only descriptor has no xattr calls of its own, so I go through `/proc/self/fd/N` with `getxattr`. Before reading, I `fstat` it and compare device and inode with `found.status`. If the file was swapped since the walk looked, that is EAGAIN, reported through `_cannotOpen` like other failures here. The grow-and-retry loop in `accessAcl` is the right logic for both calls, so I make it a template over a read callable. `accessAcl` then wraps `fgetxattr`, and the new reader wraps `getxattr`. ENODATA and EOPNOTSUPP still give an empty ACL, and ERANGE still retries.

The group fallback needs care. When `fchown` to the old group fails, the code clears `S_IRWXG`. With an ACL, though, the group bits show the mask, and the file's own group gets its rights from the ACL_GROUP_OBJ entry. Clearing bits alone would leave that entry granting rights to the wrong group. I therefore zero the rights of the owning-group entry in the kernel's bytes: a 4-byte version header, then 8-byte entries with a little-endian tag, rights and id. Named users and groups and the mask stay, so a denial stays a denial. The loop stops before a truncated trailing entry. Because `acl` is now modified at commit, it has to be a non-const reference to `finalAcl()`.

Some edge cases. A file system without ACLs returns an empty vector and takes the `fchmod` path. The removal runs only when `fgetxattr` reports a non-empty ACL. If `fsetxattr` fails, the fallback still strips the inherited ACL before applying the bits. The header comment for commit must also say that the old file's ACL is kept, that no ACL is kept where it had none, and that the owning-group entry is emptied when the group cannot be kept.

A test should set a default ACL on a folder, skipping where that is refused. It should then replace old files with no ACL, with a grant to `nobody`, and with a denial to `nobody`, and check that the resulting mode and ACL bytes equal the old ones exactly. It should also cover a case where the group cannot be kept. There the expectations are 0600 for the plain file, and the same ACLs with the owning-group rights set to zero.